The sign simulator shows each packet as it arrives but keeps none of them. That makes it hard to reproduce what a controller sent or to hand a bug report over with the traffic that caused it. A `--record` option is wanted that writes every packet the sign takes to a file, each one written the moment it is taken. A file that cannot be written should end the program with exit code 2. The window should also be able to look back at roughly the last minute of what the sign showed, so recent animation can be saved.

Today the runtime header declares the intake, the sign state and the log. ShowTick only emits tickShown with the latest snapshot. Nothing records incoming packets, and nothing keeps past ticks. Stop runs in a set order: engine asked to stop, hand-offs shut, threads joined, server closed, log flushed, settings written. A recording has to end inside that order. It belongs after intake_.Close(), so no packet can arrive after it ends, and before log_.Flush(), so the "Recording stopped" line still gets out. I'll update the header comment on Stop to name that step.

The intake already signals each packet it takes, so the runtime can connect a private slot to packetTaken and hand the bytes, peer and timestamp to a RecordingWriter held in a unique_ptr. The timestamp comes from the sign's clock. Passing in a ready writer (Record) and also offering StartRecording(path) keeps main able to open the file before anything runs. That way an unwritable path exits with code 2 before a Qt application or window exists. StartRecording can then serve a later menu action. Record ends any earlier recording, resets the count and logs where it records. StartRecording leaves the old recording running if the new file can't be made. Write failures are logged once until a line succeeds again, so a full disk doesn't flood the log. recordingChanged lets a window show the state.

For history, I keep it off by default so headless signs store nothing; the simulator window turns it on. Ticks are added only while the engine runs. StopEngine ends the history segment, so a stray last tick after the engine is asked to stop isn't recorded as shown. Turning keep off also ends the segment.

Tests should pin down several things. One packet logs as "1 packet" and more as "packets". A failing write logs once and recovers. Stop closes the recording after the intake. A failed StartRecording keeps the old recorder. No history is kept unless enabled. The main flow returning 2 for an unwritable --record path needs a check too.